The main-window test suite has a case that opens a temporary `ramp.prgb` file and checks two things. It checks that the window title reads "ramp.prgb[*] — Quorvel". It also checks that the modified flag turns on after typing and off again after undo. This check no longer belongs in this suite, so it should go. The remaining main-window tests should build and pass as before.

Today `titleFollowsFileAndChanges` writes a one-line program (`prgName = "Ramp";`) into a `QTemporaryDir` and opens it through `window->openProgramFile`. It then compares `windowTitle()` against an exact string that includes the `[*]` placeholder and the product name. Finally it types "x" into `window->editor()` and calls `undo()`, asserting `isWindowModified()` at each step. That ties this suite to one exact title format and to how the editor's undo stack drives the modified flag. I am dropping it here, probably because that behaviour is being reworked or is better covered elsewhere. I should not keep a half-version, such as checking only the modified flag.

Because the function sits under `private slots`, QtTest finds it through moc. Removing the body means I also have to remove the declaration. Otherwise the build breaks on an undefined slot. I need to keep the closing brace of `shortcutsAreUnique` intact when I cut the body that follows it. After that, I should check whether `QTemporaryDir`, `QFile` or `openProgramFile` are still used by any other case in this file. If not, their includes may be unnecessary. If this coverage is meant to live on somewhere else, that test should pin the exact title text and the modified-then-undo cycle.